The table that tells the command-line parser which commands exist, how many positional arguments each accepts and which value options and flags it knows is called a "spec", and the lookup result in the parser is named the same way. That word is vague and easy to confuse with other meanings of "specification" in a lottery tool. I want the type, the accessor and the local variable named so a reader sees at once that they describe the syntax of each command. Parsing, error messages and exit behaviour must stay exactly as they are.

Right now a small struct, CommandSpec, holds minPositional, maxPositional, valueOptions and flagOptions. A function, commandSpecs, returns a static map from command names ("show", "check", "stats", "generate") to those entries. In runCli, after the first remaining token is taken as the command, the code looks it up into a local called spec. It walks the remaining tokens against spec->second's option sets, collecting values, flags and positionals. It then checks the positional count against the two bounds, throwing UsageError with German messages on any mismatch. Nothing in that behaviour is wrong. The problem is only the name: "spec" says nothing about what is specified. In a program about draws and tips it could easily be read as a game or ticket specification.

I am renaming the struct to CommandSyntax, the accessor to commandSyntaxes, the static inside it to syntaxes, and the lookup variable in runCli to syntax. "Syntax" fits because every field is about the shape of the command line: argument counts and which options take a value. I considered a longer name such as CommandArgumentRules, but "syntax" is short and matches the usage text the parser prints on error. I am keeping the struct layout, the member names and the map contents as they are, so the brace-initialised entries need no edits. The lookup and the for-loop stay as they are too, apart from the identifier.

Since this is a pure rename, the thing to verify is that no other place refers to the old names. Tests, a header or a help generator might use CommandSpec or commandSpecs, and I still need to search the project for those. Existing CLI tests should pass untouched. They should cover an unknown command, an unknown option, a value option missing its value, and a wrong positional count. If they already do, they pin down that the messages and exit behaviour did not move.